Three places scan a whole file for lines that mention a key: the version-line finder and the selected-unit collector in the step code, and the version scan. Each has its own copy of the same loop, which jumps from one mention to the next, works out where that line starts and ends, and then resumes after it. These copies already differ in small ways. I want one shared way to walk such lines, so the bounds logic lives in one place and behaves the same for every caller.

Today `findVersionLines`, `collectSelectedUnits` and `StavVersion::scan` each call `StavText::indexOf` and take the line start as the last '\n' before the hit, plus one. Each then takes the end as the next '\n', or the text size if there is none, and continues from just past that end. `findVersionLines` does this inline with a ternary, while the other two clamp the end first. Because the search resumes past the line end, a second mention on the same line is never reported, and a shared helper must keep that behaviour. I plan to add a small line-span type to `StavText`, with start, end, a validity check and the offset where the next search begins, plus a function that returns the first line holding a literal at or after a given offset. Each caller then becomes a for loop over spans.

One edge needs care. The old loops stop with `from < text.size()`. With the helper, when the last match sits on a final line with no line feed, the next search starts at `text.size() + 1`. I still need to check that `StavText::indexOf` returns -1 for a start beyond the end and does not read past the buffer. Tests should cover a final line without a line feed, two mentions on one line (counted once), no match at all, and a match on the first line, so that the start is 0.